Type-change watching is wired privately into the ABC answer cache. Other native fast paths, such as a native shlex.split that is only valid while the imported module stays untouched, also need to know when a type is modified. They should share one process-wide type watcher with a bounded set of watched types, rather than each registering its own. Falling back to the slow path must stay reliable.

Today the abc code owns a static type_watcher and an on_type_change callback that sets its single modified flag for any watched type. It calls PyType_AddWatcher lazily and PyType_Watch on ABCMeta and each row's ABC. The watcher ids are a scarce global resource, and other caches probably want the same signal. Copying that pattern per file would burn a watcher slot each time. So I am moving it next to the dict watcher. It becomes one lazily added watcher and a fixed table of 16 (type, bool*) pairs. The callback flags every entry that matches the reported type. watch_type returns false, with the error cleared, when the object is not a type, the table is full, or adding or watching fails. Callers then mark themselves changed. Entries keep a strong reference for the life of the process, as the watched namespaces are kept.

In abc, modified becomes a function over a changed flag. The metaclass is watched only until the first row is kept. Any failure sets changed. Tests should pin down three things: setting an attribute on a watched ABC, or on its metaclass, disables the cached answers; exhausting the table makes callers fall back instead of failing; and a non-type argument is refused.